The screenshot program that renders study screens to PNG files covers only the study and voice windows. It leaves out the multiple-choice quiz, the hint shown after a wrong dictation answer, and the favourites window, which can now be opened. These screens get no visual check, so layout breakage there goes unnoticed. The program should also save images of the quiz, of a dictation hint after a misspelled answer, and of the favourites window with a collected word selected. It must keep building now that the sentence lookups take a stop token.

Right now the program builds offline learn services with a fake speech engine. It marks the network as connected and gives the lookups canned answers: three bilingual example sentences for "apple", and a grammar breakdown of "I like apples". It then opens a study window and a voice window, saves their images and removes the temporary home. The examples and grammar callbacks take only the word or sentence. `SentenceLookups` now declares both as taking a `std::stop_token` as well, so these lambdas no longer fit. They need a second, ignored `std::stop_token` parameter. The canned text stays as it is.

The new screens need data. A quiz offering one word should have other words to choose from, so I add "pear" and "plum" to the unit by copying the `apple` entry and changing `en` and `ch`. I add them with `appendStudyEntry` at a fixed `LocalTime`, so the images come out the same on every run. I then save the unit to `studyFilePath("四级词汇", "小明")`, creating the parent directory first because the temporary home probably lacks it. The study mode comes from the user's "study" setting. I set "2.1" before opening one `StudyWindow` and "3.1" before opening another. I believe these select the quiz and dictation modes, though the study window code should confirm it. For the hint, the window must have been given a wrong answer, so I call `checkDictation("aplpe")` before settling and saving.

For favourites I take the same path as the launcher's `openFavourites`. I collect `apple` with `collectWord` at a fixed time, build a `FavouritesWindow` on the shared voices and dialogs, and call `load()`. A failed load should fail the run, so its result joins `ok`, like each save. A bare window with an empty tree says little. So I find the tree by its object name "树型框1", expand it, select the first child of the first top-level item, and press Return. That should show the entry the way a user would see it. What Return does there still needs a look in the favourites window.

One edge case: if the tree's object name changes, or the collected word does not land under the first top-level item, `findChild` or `topLevelItem(0)` returns null and the program crashes rather than failing cleanly. I accept that here. A crash is loud in a screenshot run, and guarding every step would hide the same mistake. Each new window is deleted before the next is made, and all of them before the home directory is removed, so no window holds files open at cleanup.

What this run should pin down: quiz.png, dictation-hint.png and favourites.png are written next to the existing images. A failed favourites load, like any failed save, makes the program exit with 1.